Several tests build JPEGs that lie about their size. Each one does it itself by walking the header segments and poking new width and height bytes into the frame header. The copies differ: one test only looks at the baseline SOF marker, another also accepts progressive frames. Test authors should have one shared way to get "this JPEG, but claiming W×H". The tests can then state their intent in a single line and behave the same everywhere.

In the rotate test, the "huge.jpg" case copies `small`, walks `plat::jpegHeaderSegments` and replaces four bytes just after the sample precision with 0x9C40 twice, which is 40000 × 40000. It only does this when the marker is exactly 0xC0. If the encoder ever wrote another frame type, the replace would silently not happen and the test would lose its point. The lossless tests carry their own `withDeclaredSize`, which covers 0xC0 to 0xC2 and raises ADD_FAILURE when no frame is found. I want one helper in the testing_support support code, `withClaimedSize(jpeg, QSize)`, that takes the broader marker range and fails loudly, and both tests will call it. Taking a QSize keeps the width-then-height order clear, since the bytes sit height first.

Here, the include of jpeg_segments.h can then go, and the odd_files support header comes in. The expected "too large" reason for huge.jpg should stay exactly as it is. The helper also needs to handle sizes above 65535 sensibly or refuse them. A small test of its own should read back the claimed dimensions with a header-only reader and check that the scan bytes are unchanged.